The pipeline loop's periodic sweep can stall gateway event handling. The sweep purges expired app_kv rows, and that purge may have to wait for the store's writer. Today it runs on the loop's own executor, so while it waits, no channel item is handled. Where the event path has a single thread, every gateway event queues behind a store wait that has nothing to do with it. Items that need no store should keep flowing while a sweep waits. Whoever starts the loop may have to provide somewhere to run that blocking work.

Right now `sweep_periodically` ticks an `IntervalTimer` on the loop's executor and calls `sweep(*pipeline)` inline on each tick. `sweep` drops expired or used-up reply credentials and expired duplicate-filter entries, then purges expired app_kv rows. That purge goes through the store, and the store has one writer. If anything else holds the writer, the sweep blocks the thread it runs on. The loop's executor is the one every gateway event waits for. With two threads one of them is stuck; with one thread, as on the framework's event thread, the whole loop stops.

Making the sweep's store call asynchronous would reach into the store layer. Skipping the purge when the writer is busy would make purges unreliable. The project already has a `core::BlockingPool` for exactly this kind of work, and the framework's startup context carries one. So I'll have `run_pipeline_loop` take a `BlockingPool&` and pass it to `sweep_periodically`. On each tick, that function awaits `blocking.run` on a small lambda that calls `sweep(*pipeline)`. The timer and the coroutine stay on the loop's executor; only the sweep body moves off it. Ticks still never overlap, because the coroutine waits for one sweep to finish before the next tick.

This means `sweep` now runs at the same time as `handle_gateway_event` rather than between items. The credential table and the duplicate filter must tolerate that, and I still need to check their locking. I'll also update the header comment on `sweep`: it may wait for the writer, it runs on a blocking pool, and it is safe beside `handle_gateway_event`. Because a sweep can now lag behind a store wait, correctness should not depend on it running on time. An expired duplicate-filter entry should stop counting as a repeat without waiting for a sweep. The pipeline tests should say so.

There is one edge case at shutdown. A sweep in progress on the pool finishes before the sweeper sees cancellation, so stopping may still wait for the store once. That is acceptable. The lambda captures the shared pointer by reference, which is fine because the coroutine frame outlives the awaited run.

Every caller of `run_pipeline_loop` has to pass a pool. That covers the framework startup (via `*context.blocking`), the benchmark's run function, the event-path test harness, and the loop test fixture.

For the test, I'll let the fixture's `start` take a thread count, defaulting to two, so one test can run the loop on a single thread, and give the fixture its own two-thread pool. The test:
- holds the writer from a separate thread inside `with_connection` until released;
- puts a credential that is already expired, then starts the loop with one thread;
- waits for the credential table to empty, which shows the sweep has begun, since it forgets credentials before purging;
- sends an item of an unknown type, which needs no store, and waits for the "未识别事件类型，跳过" log line.

That message is logged at debug level, so the fixture's `LogCapture` has to capture debug. The holder is released and joined before the assertions, so a failure cannot leave the writer held and hang teardown.